The storyboard sheet picks one frame per scene from a hard-coded table of absolute show times (4 s, 12 s, 24 s … 106 s). The same scene boundaries are also written out by hand in the soundtrack and the video renderer. If a scene's start moves, the storyboard silently lands on the wrong scene or past the end of the show, and nothing flags the mismatch. The storyboard should take its moments from the show's real scene timing. Each tile should still be labelled with its time and name, and the credits tile should still catch the first credit.

Right now each Moment carries an absolute seconds value and a scene label. WriteStoryboard renders at that time, and Label formats it as minutes and seconds. The only tie to the actual scene starts is a comment saying the credits' first picture shows from 53 s. The timeline header will now expose SceneStartSecond and ShowEndSecond, and the soundtrack and renderer are moving over to them. The storyboard is the last copy of these numbers, so it should move too.

I'll make each moment name the scene it belongs to, with an offset in seconds after that scene starts. A small helper, SecondsOf, adds SceneStartSecond(scene) to the offset, and both the render call and the label go through it. I'm keeping relative offsets rather than asking the timeline for a "middle of scene" time. The picks are deliberate. The heart cube appears twice, once before the credits at 1 s in and once at 2.5 s in for the first credit. A midpoint rule couldn't express that. Using the test's starts (0, 8, 16, 33, 51, 76, 84, 102), the new offsets give 4, 12, 24, 42, 52, 53.5, 80, 93 and 106. Those are exactly today's values, so the sheet shouldn't change. The comment about the credits becomes "two seconds into the heart cube".

There are a few edge cases. Label truncates with int(), so 53.5 still prints 0:53 as before. The error message for a show that ends early now uses the computed time. An offset larger than the scene's length would spill into the next scene. Nothing checks for that, and the offsets here are small relative to the scene lengths the starts imply. I'm renaming the label field to "what", because "scene" now holds the scene index.

The timeline test already pins SceneStartSecond for every scene and ShowEndSecond at 111, so the storyboard's times are anchored indirectly. A useful extra test would check that every moment lies before ShowEndSecond() and before the next scene's start. Another would check that ChooseNextScene at each moment's time returns that moment's scene. The second test probably needs care because the clock works in whole seconds.